Computing the per-split distributions across threads cannot be stopped partway, and it fails badly when the system refuses to start a thread. We want this loop to honour the same cancellation the other split solvers honour, and to keep working when threads run out, so a long analysis can be abandoned cleanly.

ComputeSplitDistributions splits the splits from..to into max(1, min(threads, count)) chunks. It starts a std::thread for every chunk after the first, runs the first chunk itself, then joins. This has two weaknesses. If a thread constructor throws std::system_error, or SolveSplitRange throws on the calling thread, the std::thread objects still joinable are destroyed and the process terminates. Also, nothing ties the workers to a cancellation, so a cancelled run cannot unwind through this loop. SolveAllSplits has the same hand-rolled chunking and is moving to a shared SolveRangesCancellable in sharp/exact/cancellation.h. I'll reuse that helper rather than patch this copy alone, passing a lambda that writes into results.data() + (first - from).

The count == 0 early return stays. I'll include <system_error> and the cancellation header. I still need to check whether SolveSplitRange polls for cancellation the way SolveSplits does. If it doesn't, a cancel only takes effect at range boundaries. Tests should check that results match the single-threaded run for several thread counts, including threads > count, that a cancel causes the call to throw rather than return partial results, and that a refused thread still yields every distribution.